Scores for candidate names currently come from fixed per-part weights. They say nothing about how much a name looks like one real parents choose. The dictionary file can now carry what a name model learned about each character: how likely it is as a given name's first, second or only character, whether it is in fashion or dates a name, and which themes it belongs to. Loading the dictionary should pick this up when the file has it. Older files without it must still load.

Today DictionaryFacts::load reads each character's facts, fills pyOrder from the pinyin ordering, and then probes sqlite_master for tCompoundSurname. None of the per-character modelling the new scoring wants is read. The new CharacterFacts fields are modelled, nameFirst, nameSecond, nameSingle, era, eraNote and themes. They have to be filled here, because the scorer sees CharacterFacts. I gate the read on Schema::hasTable for tNameChar so that a file built before the model still loads, with modelled left false. I use Schema::hasTable rather than adding another ad hoc sqlite_master probe like the compound-surname one. That file's include is new here.

A word can map to several rows in m_byWord, for example different readings. Each of those rows gets the same model values. A model row whose word is not in the dictionary is skipped. Themes are stored as space-separated ids, so I split with SkipEmptyParts to avoid stray zeros. After the characters are filled, NameModel::load builds m_model from the database and the rows, so it has to run after this loop.

Tests should cover a file without tNameChar, a file where one word has several rows, and a themes string with extra spaces.